The per-voxel distance pass is slow on larger volumes because the nearest-facet lookup for each sample does a lot of redundant work. It grows outward ring by ring from the sample's bucket, recomputes bucket bounds on every visit, and runs the exact point-to-triangle test on every facet it finds in range. Neighbouring voxels nearly always share the same nearest facet, and nothing takes advantage of that. The pass should get faster with identical output. The answer must still be the nearest facet within the radius, with ties going to the lower facet index, whatever order the search runs in.

At present `FindNearestFacet` works out a bucket range from the full radius. It takes a ring count from the sample's centre bucket and uses `grid.emptyRings` to give up early when the rings of empty buckets around the centre reach past the radius. It then visits rings outward, and for each ring builds a bound from the faces of the inner block and breaks once that bound exceeds the best squared distance. Each bucket visit computes its box distance on all three axes. Each unmarked facet in a bucket goes straight to `ClosestOnFacet`. The search always starts at the full `radius2`, so early rings can do nothing to prune.

My main lever is coherence. `AppendPerVoxel` walks samples along rows, and the previous sample's nearest facet is almost always the current one or close to it. I will pass that facet in as a hint. I test it first and mark it in the scratch so it is not tested twice. If it is within range, it sets `best` before any bucket is touched. The bucket range is then computed from `sqrt(best)` rather than from the full radius, which usually shrinks it to a few buckets. The hint only tightens the bound. The tie rule `d2 < best || (d2 == best && i < facet)` stays, so a lower-index facet at the same distance still wins and the result does not depend on the hint. That matters because each call to `AppendPerVoxel` starts at -1 and then carries the hint across rows.

Once the range is small, the ring walk and its break bound are more machinery than they are worth. A plain z/y/x loop over the box does the same job if I build the gap up per axis: I skip a whole slice when its z gap already exceeds `best`, then a row when z plus y does. Empty buckets are skipped by comparing `first[b]` with `first[b + 1]`. Every facet also gets a cached bounding box, filled in `AddFacet`. A cheap box distance test rejects most candidates before the exact `ClosestOnFacet`. That box never lies farther away than the triangle, so no candidate that should win is lost. `BuildGrid` can reuse the cached box instead of recomputing min and max.

On edge cases: the empty-rings shortcut is only valid without an accepted hint, since with one we already have an answer, so I keep it on that path only. The early exit when the search sphere misses the grid now returns `facet >= 0` rather than false, because the hint may already be the answer. That exit uses a strict comparison. A facet at exactly distance `sqrt(best)` must lie inside the grid, so a tie cannot be missed there. A hint beyond `radius2` is marked but not accepted. That is harmless, because it could not qualify anyway. When no hint qualifies, `best` stays at `radius2` and the search covers the same bucket range as before.

Other changes: every caller of `FindNearestFacet` must pass a hint, and -1 means none. `AppendPerVoxel` needs the hint variable and updates it only after a successful lookup. I still need to check for other callers. The facet layout grows, which costs memory per facet, but that is acceptable.

A test should compare the per-voxel output against a brute-force nearest search over all facets, and it should include ties on purpose, such as samples equidistant from two triangles or on shared edges, so the lower-index rule is pinned down. It should also check that splitting the extent differently, which changes the hint sequence, gives identical output. Samples outside the grid but within the radius, and samples with nothing in range, should be covered too.